Setting the end mark on a wave in a file with no pile length wipes out the file's wave speed and moves every defect legend mark to zero. Without a usable length or speed, the end mark should still move, but the speed and legend positions should stay as they are.

Right now doTail computes newSpeed as oldSpeed times header.pileLength divided by pickTime. It always writes that into header.waveSpeed and rescales legend positions only when oldSpeed is above zero. When pileLength is zero, newSpeed is zero, so the stored speed becomes zero and each positioned mark is multiplied by zero. If pileLength is missing or not-a-number, the result is not finite, and that is stored too. The old guard only covered a missing old speed. I move the speed write inside the guard and require newSpeed to be positive and finite, using std::isfinite, which means including <cmath>. The speed and the legend then change together or not at all. Clamping or skipping only the legend would leave a broken speed in the header, so I don't do that.

The test gets a new name that covers both preconditions. It sets pileLength to 0, waveSpeed to 4000, a legend position of 2.0 and a fresh pickTime, then calls doTail. It checks that the speed is still 4000, the position is still 2.0, and header.endMark equals the pick time.